Two worker-thread problems need fixing. A message box raised from a worker thread can fall behind the main window when the user activates that window, even though the controls are still waiting for the box's answer. Separately, if a worker calls a gadget function after the hidden event window is gone, the call hangs forever. The box should stay in front, and such calls should fail at once with an empty result.

The worker's message box is created with no owner on purpose, because an owner on the main thread would tie it to a message loop that no longer runs at exit. The cost is that nothing keeps it above the main window, so clicking the main window buries it. I'll make it topmost: add MB_TOPMOST, and since not every system honours that flag, install a thread-local WH_CBT hook around the MessageBoxW call. On HCBT_ACTIVATE the hook checks for the dialog class "#32770" and calls SetWindowPos with HWND_TOPMOST. I'll unhook only if the hook was actually installed. In the existing WorkerRequesterBlocksOnlyTheWorker test I'll read the box's extended style inside the user thread, record whether WS_EX_TOPMOST is set, and assert it after the join.

The second problem is in run_on_gui_thread. It posts to post_event_window(), and if that returns null, PostMessageW puts the message in the calling thread's own queue. Nothing ever runs it, so the worker waits forever. I'll fetch the target window first and return false when it is null or no longer passes IsWindow, before allocating the record. The new test creates a string gadget, calls event_system_shutdown, and runs gadget_get_text on a thread. It expects the call to return within about 2000 one-millisecond sleeps with an empty string. If the thread is stuck it is detached rather than joined, so the test fails instead of hanging. Then the test calls event_system_init and checks that the text is still "kept".